When the output stream runs dry, the queue grows so that steady play rides out the next equally long stall. A change made while playing does not gain the same protection. It is written over the queue and kept only at the fixed safe depth, so a render-thread stall just after the change is still heard as a gap. A change should keep as much extra margin as the queue has gained.

In `run`, `safeFrames` is computed once, before the loop, from `safeDepthSeconds * rate`. It has a floor of `spliceLead + blockFrames`. `lateFloorFrames` is derived from it as half. Both are const. When the stream runs dry, `setQueueTarget` raises `queueTarget_` and `queueFrames` and resizes the server queue. The depth a rewrite holds the queue at after splicing stays fixed, though. So on a machine that has already stalled longer than the queue, steady play survives the next stall, but a change leaves only the calm-machine safe depth. A stall of that size right after a change then creates a hole.

I'll make the safe depth follow the queue. It becomes `safeDepthSeconds` plus however far the current target sits above `queueSeconds`, with the same floor. I'll compute it through one small helper, called at setup with `queueTarget_` and again inside `setQueueTarget`. `lateFloorFrames` is recomputed there too, so the two cannot drift apart. Both stop being const. The cost is that changes in a burst are heard later by the same amount. The header comment should say so.

For a test, I'll run the stream dry twice with holds longer than the queue, then let it settle. Then I'll make several changes, each followed shortly by a single hold of twice `safeDepthSeconds`. The recording should show no hole after any of them. That needs a one-shot hold and a cap on the periodic holds in the held-up renderer.